Loading an XML data file accepts any number as a date. A reminder whose alert time is -1e9 fires at once. One at 1e300 is listed thousands of years ahead and is written back as a 301-digit number. Dates outside the years 1 to 9999 should be refused wherever they appear: the default alert settings, a reminder's alert, next and last alert times, and its recurrence start and end. Each refused date should read as no date and be named in the load problems. The rest of the entry should still be read, and a resave should reload cleanly.

Today the XML reader takes each date attribute as a double and stores it unchecked. Nothing stops a value like -1e9 or 1e300 from reaching the reminder. The first makes the reminder due immediately. The second is carried through the calendar and then serialized as a huge number. That also means a read-then-write cycle produces a document no sensible reader would accept. The cause is simply that there is no range check between parsing the number and setting it.

I want one shared rule for what counts as a data file date, based on the calendar range the date texts already use (InCalendarRange). I also want one helper that walks a TReminderItem and zeroes every date that fails that rule. It should cover the alert time, next alert, last alert, and the recurrence start and end when a pattern exists, and return a message for each. The message should say what field it was and print the value with %.15g. Then -1e9 shows as -1000000000 and 1e300 as 1e+300, followed by "is not a date of the years 1 to 9999". An item-level overload can also cover Created and Updated, so the binary reader can probably share it later. The XML reader then calls the helper after reading the default alert settings and after each reminder entry. It prefixes the problems with "Default alert settings: " or with the entry's place, "Reminder N" plus a shortened caption.

I could clamp to the nearest valid year instead, but that invents a date the user never set and hides the damage. Dropping the whole entry or the whole file would throw away good data, against the existing policy that unreadable values cost only themselves. Resetting to 0 means "no date": the recurrence start reads as empty and the alert is simply unset. Reporting it tells the user what was lost.

For edge cases, the upper bound has to be exact. 2958465.5 is still a valid late-9999 time, while 2958466 must be refused. At the lower end, -693594 must be refused. NaN and infinities should fail too; that probably follows from the range check, but I should confirm it. Other attributes on the same element must survive: the MaxAutoAlertCount next to a bad default time, the Interval on a pattern with bad dates, and a PlacedToReminderWnd of "-1" that reads as true. A clean second reminder must raise no problem. It must also become the next alert item, so the zeroed dates of the first don't push it aside.

The test loads a document that combines all of these except NaN and infinities. It checks every expected problem text, and checks that nothing mentions Reminder 2. It checks the zeroed values and the kept ones, and that GetNextAlertItem is "fine". Finally it builds a document from the loaded database and reloads it with no error message at all.